The gauge property pages for panel, band and tic lay out dozens of controls at fixed places. Today nothing checks where those controls actually land. A control could drift, overlap its neighbour, run past the page or frame edge, or cut its caption, and the suite would still pass. The only layout coverage is snapshots, which a person has to look at. I want the panel, band and tic pages held to their intended positions, in twips, with no accidental overlaps, nothing crossing a container edge, and every label and check box wide enough to show its whole text.

The gauge page tests check values today: combo item lists, number formats in hundredths, guarded alphas, property bits. They also save snapshots, but those are for a person to look at and assert nothing. So the geometry of the panel, band and tic pages is untested. A control placed a few twips wrong, hidden under another, or clipped shows up only if someone opens a picture and notices.

My plan is one helper that takes a page and a table of places in twips (name, left, top, width, height) and checks each control's widget geometry against it. The scale is 15 twips to a pixel, and the tolerance is one pixel, because integer division rounds and a strict equality would fail on that rounding alone. The table also has to be complete, so I collect every named child of the page and of each of its frames and require that each one is listed. Widgets with an empty object name, or a name starting with "qt_", are Qt internals and are skipped. This catches a new or stray control that nobody placed on purpose.

Each control is checked against its own container. For controls directly on the page, that is the page surface of 6300 by 4830 twips converted to pixels. For controls inside a QGroupBox frame, it is the frame's own size, with coordinates from the frame's corner. Overlap is checked only between siblings, because a frame and the controls inside it share no coordinate space. I compare each pair once by skipping the pair whenever the other name sorts before this one. I also considered testing only a handful of representative controls, but a full table is what makes "no overlap" and "none unlisted" meaningful.

For text, a QLabel must fit the font's bounding rect of its text within its width and the font height within its height. A QCheckBox's size hint width must not exceed its width. The tic page has one known overlap. The shadow width text box starts at 4680 and is 435 wide, and its bar starts at 5100, so they share a pixel column. That pair goes in an explicit allowance set, checked in either order. The overlap check expects intersection to equal the allowance exactly, so an allowed pair that stops overlapping also fails, which keeps the allowance honest.

The band page test first puts BandNum to 1, probably so the page opens with a band to show. The tic page also asserts that the number controls are parented to the fraHandOtherSets(3) frame, since their places are frame-relative and would pass the position check by coincidence if they were on the page instead. The page's frame and find accessors are what I rely on to reach those widgets. The header comment, which lists what the file covers, needs the new layout checks added.

The tables record the intended places. If a current page layout disagrees, such as a caption too narrow for its text or a control outside its frame, the page definitions elsewhere will need adjusting too, and I still need to look at those. Running these tests against the existing layouts will show where.